When the streamed install first fetches the archive's tail (the end-of-archive bytes it needs before it can extract anything), a connection that drops partway through is treated as a final failure. The pass gives up, or on a first pass falls back to the download flow, even though the server is fine and a retry would succeed. Body ranges already survive such drops by resuming after a pause. The tail fetch should get the same patience, with the same pause as the body fetches.

Right now `pass` calls `client_.getRange` once for the tail. If the result is anything other than `RangeEnd::Done` with the tail reaching `tail.version_.total`, it goes into the failure branch. That branch reports on a first pass or bails otherwise. `fetchRange`, by contrast, loops on breaks. It resumes from `extract.nextOffset()`, sleeps `backoff * (1 << std::min(used, 4))` with a local one-second `backoff`, logs `msg::kDownloadResume`, and stops at `kResumeBudget`. So a transient drop that body fetches shrug off kills the stream when it happens during the tail fetch.

I'll retry the tail only when `getRange` returns `RangeEnd::Broke` and the receiver still says `StreamVerdict::Streams`. A broken connection after the server has shown it can stream is worth retrying. A verdict that the server can't stream is not, and retrying there would just delay the fallback. A tail is small and its receiver state (`first_`, `tail_`, `version_`) is only meaningful whole, so I won't resume it mid-stream. I'll reset `tail` to a fresh `TailReceiver`, clear `err`, and ask again. The retries share `kResumeBudget`. The log line reuses `kDownloadResume` with "0" MB, since no body bytes exist yet.

The delay should come from one place. I'll move the hard-coded second into a member `backoff_` initialised from `HttpTimeouts{}.resumeBackoff` and use it in both spots. That field probably needs adding to `HttpTimeouts`, which I still have to check. In the tail loop the exponent is `used` itself, unclamped; that is fine only while `kResumeBudget` stays small.

Tests should cover these cases. A tail that breaks once and then succeeds should reach extraction. A tail that keeps breaking should stop after the budget and take the existing failure path. A non-streaming verdict should not be retried.